A product row whose photo name holds a folder part, such as a hand-edited "../Stok.vtb", currently lets photo reading and deleting reach files outside the photo folder. Deleting that product could then delete the database itself. Such a name should count as no photo: reading it reports the file as missing, and deleting the product leaves everything outside the folder untouched.

Today fotoğrafDosyasınıBul turns away only an empty name. Otherwise it joins the name onto the folder with QDir::filePath, and if that is a file it returns the path. So "../Stok.vtb" points at the database next to the photo folder. Reading and deleting a photo probably both go through this lookup, so a deleted product would take the database with it. I put the check in this one lookup and not in each caller. I reject any name containing '/' or QDir::separator(), because a photo name is only ever a bare file name. A name like ".." with no separator fails the isFile check anyway. The header comment should say that such names give an empty result.

In the existing test that deletes a shared file, I add a product C whose Fotografi is set to "../Stok.vtb" directly through SQL. The test should check that fotoğrafıOku reports DosyaYok, that ürünüSil still returns Silindi, and that Stok.vtb still exists afterwards.